The comment on the Magma ACPKM example test says that the whole expected ciphertext is the published RFC 8645 example. Only the key, IV, plaintext and first section come from the standard. The later sections are regression values. The comment should say so honestly, so that nobody mistakes them for published test vectors.

Right now the comment in MagmaModes.AcpkmExample cites RFC 8645 / R 1323565.1.017-2018 and says the first section is plain CTR. That reads as if every expected byte came from the document. It is not true. The key, IV, plaintext and the first 16-byte section of ciphertext, which is plain CTR under the given key, are the published example. Sections 2 to 4, from byte 16 on, are this library's own output. They were recorded after MagmaEngineCrossCheck.CtrAcpkm, which runs with 1024-byte sections, agreed with the engine.

I am only rewriting the comment so it keeps the parameters (a 16-byte section of two blocks, standard byte order) and states where each part of the data comes from. The expected values and assertions stay the same. I could try to replace sections 2 to 4 with text from the standard, but I do not have a verified transcription of it. So the honest choice is to label those bytes as pinning the re-keying against regressions, not against the published text.